When the page is held up for longer than a couple of frames, for example while a font's first glyphs are drawn or during a garbage collection, the console's pauses lose that time for good. The start-up's run of 1 ms pauses and the longer animation pauses after it end late instead of keeping to their sum. They should catch up after such hold-ups. A tab the browser put to sleep for about a second should carry on from where it woke rather than rushing to make up the lost second.

Pauses run against a deadline, and a pause that falls behind is caught up only while the lag stays within pause_catch_up_ns, which is 34 ms today. The comment sizes that bound at two 60 Hz frames. Past it, the pause probably goes on from the current time, so the missed time is dropped. That suits a frame that was merely drawn late. The first glyphs of a font or a collection can stall the page for tens to hundreds of milliseconds, though, and then a start-up made of many 1 ms pauses, and the 100 ms pauses after it, end visibly late.

I could drop the bound and always catch up, but then a background tab whose timers fire once a second would wake and burn through all its queued pauses at once. So I keep a bound and raise it to a quarter of a second. That covers realistic stalls and still lets a one-second tab sleep reset the schedule. I also rewrite the comment on the constant to give these reasons. The cost is that a late pause can now shorten the ones after it by up to 250 ms, which only shows as frames the page skips.

The test's FakeHost needs a single stall injected before a chosen sleep. I add stall_at_sleep and stall_ms, checked before sleeps is incremented. I stall at the eleventh host sleep, then run 100 pauses of 1 ms and four of 100 ms. Stalls of 60 and 200 ms must still end at 500 ms, within a millisecond either way. A 1000 ms stall must end at 10 + 1000 + 90 + 400 ms, meaning the remaining pauses run in full from the moment the page woke. The existing late-timer test should keep passing unchanged.